A page list lives only as long as the window that holds it. After arranging pages and entering the book's details, there is no way to keep that work and come back to it later, and closing or replacing the list quietly throws it away. Users want to save the current list to a file and open it again, with Ctrl+S to save and Ctrl+Shift+O to open. Saved lists should be recognisable by their own extension. Before an unsaved list is replaced, users should be asked whether to save it, and they should be able to cancel.

The desktop interface in this header is how the window reaches dialogs. It currently offers image and folder pickers plus message, question and error boxes. None of these can pick a list file, and none can ask a three-way question. The existing question returns a bool, with Yes as the default and Escape meaning No. That fits yes/no prompts, but "save before it goes?" needs Save, Discard and Cancel, and Escape has to mean Cancel so that the user can back out. So I am adding a small three-valued answer type instead of chaining two questions.

I am adding three virtual methods. One picks a list to open, one picks a file to save to (seeded with a suggested name), and one asks the save question. QtDesktop overrides all three. A file filter constant for the page-list extension sits next to the other filters so both file dialogs share it. Save dialogs do not append an extension on every platform, so the Qt implementation should append it when it is missing, comparing without regard to case. The open dialog can be read-only.

Other code has to follow. The test fake needs overrides that return scripted paths and a scripted answer, and it should record each save question. The main window needs the actions and handlers, and it also needs to track the last settled list so it can tell whether the current one is unsaved. Tests should cover a few cases. Cancel must keep the current list. Discard must replace it. A failed save must stop the replacement. A single-page list probably must not trigger the prompt at all.